Writing one key to an INI settings file can silently change other keys. When a file is read as Windows-1252 only because of a byte in the value being replaced, writing it back in Windows-1252 can leave bytes that the next read takes as UTF-8. Other values then read back differently. After a write, every key not written should read back exactly as before.

Today WriteKeysToINI decodes the file, edits the IniDocument, and then encodes the text itself. If the file was decoded as Windows-1252 and the new text still fits that encoding, it writes Windows-1252; otherwise it writes UTF-8. It adds the byte-order mark back if the file had one. It never checks that decodeText reads those bytes back as the same text. So a file that needed Windows-1252 for only one byte, and that byte sits in the replaced value, is written back as bytes that are all valid UTF-8. "Ã©" stored as C3 A9 then reads back as "é". Separately, decodeText lets Qt's decoder drop a second mark, so text that truly starts with U+FEFF would lose that character.

I would rather not patch this check inside the writer. I want the encoding and the mark to travel with the document: IniDocument::fromBytes stores them and toBytes writes them back. The shared encodeText would try Windows-1252, keep it only if decodeText gives the same text back, and otherwise fall back to UTF-8, adding a mark when the text begins with U+FEFF. The list-file writer can use the same function, and decodeText needs ConvertInitialBom. Tests should cover a lone 1252 byte next to bytes that look like a mark, a UTF-8 letter, or a file that starts with a mark. In each case the keys not written, in every section, must read back unchanged.